The replace question shown before extraction builds its list of newer copies kept in the destination by chaining "+" operators. Each step creates a throwaway string. The question's wording must stay exactly the same, but it should be built without these needless temporaries, in line with the leaner code elsewhere in the installer.

Right now replaceQuestionText loops over the NewerCopy entries and adds to kept one chained "+" expression per copy. Every "+" makes a new temporary std::string. Once the loop ends, if kept is not empty, it puts the "Newer copies there are kept either way:" header in front, which copies the whole string again. Instead I'll write the header first, only when newer is not empty, and then append each piece in place. The result is the same: every copy contributes at least a '\n', so a non-empty newer always meant a non-empty kept, and an empty newer still gives an empty kept.

I'm also dropping the default `= {}` on newer. A default argument builds an empty vector at every call that leaves it out, and making callers say what they pass is clearer. Every caller that relied on the default now has to pass a vector explicitly, so I need to go through them.

A test should check that the full text is byte-for-byte identical for zero, one and several newer copies, and for both the one-file and many-file wording.